The randomized sequence test for the report list has a blind spot around open in-place editors. It only checks that the editor's text matches the text of the cell at the current row and column. It never checks that this is the same logical row the user started editing. Also, the random cell writes touch one cell at a time, so they rarely reorder a sorted list. A bug that leaves the editor over a different record after a sort or data change can go unnoticed. The test should catch an editor drifting onto another row.

Right now the sequence test opens an editor with F2 on a random row and column and may type a couple of characters. After each step, if EditorMode() is still true, the only check is that InplaceEditText() equals GetEditText(Col(), Row()). That compares the editor to whatever row is now under the cursor. If a sort or data change moves records around and the cursor lands on another record whose cell text happens to match, the check passes. And if the code keeps the editor's text synced to the new cell, the check passes every time, even though the editor is on the wrong record.

I want to remember which stored row the editor was opened on. Right after the F2 press I record GetSortOrder of the visible data row, which is Row() minus CountHeadRows() plus one. I read the sort-order mapping rather than the visible index because the visible index is exactly what changes when rows move. In the invariant block, while the editor is open, I recompute the stored row from the current cursor and require it to equal the recorded value. I keep the text check as well. I record the value even when the editor did not open. That is harmless, because the new check runs only under EditorMode(). Whether a later SetElem or sort could close the editor and open it again is something I still need to look at. The random operations probably don't do that.

To give sorting a real chance to move rows, the SetElem operation should write every row of one random column instead of a single cell. Any sort on that column then reshuffles the order. It keeps calling HideEditor() first, so the application writing under an open editor stays out of scope. Wrapping that case in braces is needed for the new local.